Drawing the scene is about to add the view weapon and its muzzle flash before the other entities. The screen tests fill the scene and then inspect what was drawn, so a gun model at the eye would add surfaces the tests never asked for. Those tests need to keep checking only the screen's own drawing.

This test fixture clears `cg` and `cgw`, defines the weapons with `G_DefineWeapons`, sets the fake instance and calls `Refresh`. It then lets only the media the tests tell apart register, and everything else comes back as handle 0. `CG_DrawScene` is gaining calls to `CG_AddViewWeaponToScene` and `CG_AddViewFlashToScene`. Those calls pose the view weapon's models and add them as surface entities. Whatever the fake engine records for these tests could then include gun parts, and the expected output would become harder to pin down. That is probably why the tests would be disturbed.

I could turn the gun off with `cg_skipGun`. That only skips `Trap_R_AddSurfaceEntity`, though. Posing, `Trap_R_SetupSurfaceEntity` and the tag setup still run. Instead I will reset every entry of `g_weaponMedia` to a default `weaponMedia_t`, so the fixture has no view-weapon media at all. I expect, but still need to check, that the new view code draws nothing when a weapon has no model. That needs `cg_media.h` included. The existing screen assertions should stay exactly as they are.